When a table export to PDF fails, the error dialog shows either a bare system reason with no context or a sentence wrapped in an extra pair of parentheses. All export formats should read the same way: "无法写入文件", followed by the system's reason in brackets when there is one.

Today `WriteTablePdf` copies `opened.reason()` or `committed.reason()` straight into `*reason`. When drawing fails, it builds `Outcome::Failure("无法写入文件")` and feeds that through the same path. The dialog template used to wrap `%2` in parentheses after "没有写完，原有的文件保持不变". It now ends with "原有的文件没有改动。\n%2", so the reason has to carry its own "无法写入文件" prefix and brackets. CSV, XLSX and the history exports are being brought to that same form.

I can't just wrap the result of the existing ternary. A drawing failure would then come out as "无法写入文件（无法写入文件）". So I handle `!drawn` on its own branch with the plain message, and wrap only the open and commit reasons as "无法写入文件（%1）". The history exports check for an empty reason instead. I should check whether `commit()` or `open()` can ever fail with an empty reason, which would give empty brackets. Tests should cover the exact text for an open failure, a painter failure and a commit failure.